When code walks a long list of managed objects and reads their values, every object costs a chain of dependent cache misses: object, then its state, then its value table. The walk stalls on memory. It should bring each object's values into cache ahead of use, so large scans run faster.

Today a ValueBlob is reached only at lookup time. find scans the slots behind m_data for the attribute, and get converts the match to a QVariant. When a caller loops over many ManagedObjects, each step waits on the object, then on its m_state, then on the values block. Each address comes from the line loaded before it, so the hardware cannot overlap the misses. The fix is software prefetch staged at different distances. The object is fetched three steps of eight ahead, its state two steps ahead, and its value block one step ahead. Each stage then finds its pointer already in cache.

ValueBlob needs a prefetch method that touches the header and the first slots. Five 64-byte lines cover an object with twenty values. Bounding the range by the real block size would mean reading the header, which is the stall I'm trying to avoid. Prefetching past the end never faults, so the loop runs a fixed five lines. A null m_data has to return early. Tests should cover an empty blob, the last positions of the list with no out-of-range indexing, and unchanged get results.